Saving a workbook with one very large sheet is bounded by a single core. The sheet's XML comes from one producer thread, and the whole part is deflated on the thread that calls finish(), so at most two cores work on it, however many the machine has. We want the zip writer to take a large part as several independently produced pieces. Those pieces should be written and compressed in parallel and joined in order into one ordinary deflated part. The result must read back exactly as a single-pass write would, and memory must stay bounded to a few pieces at a time.

Today the writer keeps one local Deflater, which wraps an isal_zstream at a clamped ISA-L level. Every part goes through it on the finish() thread. A part added whole is fed as one string. A streamed part comes through the Streamed queue, filled by a producer thread. In both cases the CRC is taken with crc32_gzip_refl as the bytes go to the compressor, and a final feed with last set to true ends the stream. Compression of one part is serial, so a huge sheet uses the producer thread plus one compressing thread and nothing more.

What I want is a third kind of entry: a part cut into a known number of segments, each produced by a callback given its index. Workers write and deflate segments side by side, each segment's deflate output ending on a byte boundary, so the compressed pieces can be concatenated into one valid raw deflate stream. The compressed pieces must then be written strictly in segment order, and their CRCs merged. The worker pool, the ordering and the bounded look-ahead belong in a separate header, zip_segments.h, with a SegmentCompressor that hands back Pieces in order. The Deflater moves out to zip_deflate.h so that both the workers and this file can use it. Its boolean "last" flag becomes a Deflater::Ending enum, which reads better at call sites. It writes through a DeflateOutput interface, so OutputFile now derives from it and marks room() and commit() as overrides. Because the igzip include moves with the deflater, this file no longer needs it directly.

For the checksum I use zlib's crc32_combine. Each segment's CRC is computed on the worker, and the finish() thread folds them together using each piece's size. That way no byte is checksummed twice and the main thread never touches raw data. The running sum starts from ZipPartSum's default, which I expect is CRC 0 and size 0, and combining onto 0 works as the identity. While writing, I reset each piece as soon as its chunks are out, so its memory goes at once. pieceHook_ still fires per piece, so progress reporting keeps working for segmented parts.

Entry gains a segmented pointer, and entryNamed has to reset it too, so that re-adding a name clears any earlier segmented producer. addSegmented with zero segments just leaves an empty entry. That path goes through the normal branch, which deflates empty content and emits a valid empty deflate stream. Empty segments inside a non-empty part are a real edge case: the compressor must still produce something concatenable, or skip them, so I need to check how SegmentCompressor handles a zero-length segment. In finish(), the segmented branch bypasses deflater.begin() and the final feed entirely. The existing whole and streamed paths stay as they were, with the end-of-stream feed moved inside their branch. After use, the Segmented is reset.

The header's documentation should say that producers run on worker threads and may only read what they share. It should also say that the number of workers is one per core with at least two. The interface now takes a segmented part alongside the string and streamed ones.

Tests should mix segmented parts in with the existing ones and read every part back at every level, with and without Zip64 records. The cases to cover are more segments than run at once, empty segments at the start, in the middle and at the end, a one-byte segment, a part of a single segment, and a part made only of empty segments. The segments should be fed in uneven writes. At the workbook level, a sheet saved in many small segments should be byte-identical to one written in a single pass.